The log configuration reader opens whatever sits at the configuration path and reads it to the end. A named pipe there blocks the reading process indefinitely, a link to "/dev/zero" feeds it without end, and a link can point at any file. Only a plain file at that path should count. For a pipe or a link, the defaults should hold and the entry should not be replaced by a fresh file. Of a very large file, only the first 64 KiB should be considered.

Today `OpenConfigForReading` calls `fopen` on `ConfigPath()` and `ForEachPiece` loops over `fgets` until end of file. `FirstValue` and `WithDefaultLevel` work on that `FILE*`. Opening a FIFO for reading waits for a writer, and `/dev/zero` never reaches end of file. A link is followed without question, so whatever it targets is parsed as the configuration. Nothing bounds how much is read.

I could put a `stat` check in front of `fopen`, but a FIFO can still appear between the check and the open. It would also leave the unbounded `fgets` loop in place. I'd rather read the whole text once through the project's small-file reader, `SReadSmallFile`, which refuses non-plain files and links and caps the size. Then I'd parse the string. That means `ForEachPiece` walks a `std::string` and keeps the old piece rules: a piece ends after a line feed or at `PIECE_BUFFER_SIZE - 1` bytes, and a zero byte ends what the piece shows. `FirstValue` and `WithDefaultLevel` take the text instead of a `FILE*`. The rewrite path probably also needs a look, so that it doesn't replace a pipe or link with a regular file.

The test plants three things in turn at the configuration path: a FIFO, a link to `/dev/zero`, and a link to a real file holding `default_log_level=7` and a file size. A link to valid content is the case that shows links are refused, not merely broken targets. For each, `SGetLogLevel`, `SGetDefaultLogLevel` and `SGetLogFileSize` must return the defaults (63 and `LOG_CONFIG_DEFAULT_FILE_SIZE`). `lstat` must then show the entry is still not a regular file. Finally, 64 KiB of line feeds followed by a level line must leave the level at 63, which pins the size cap.